The end-of-run alert counts disk-full failures by matching a hand-typed "disk-full" string. If the failure code's spelling ever changes, the count silently drops to zero and users lose the disk-full warning. The match should use the project's single definition of that failure code. Separately, the pause and stop early-returns in status reading are tangled and should be tidied without changing behaviour.

In runEndText the disk-full count compares each photo's code against the literal QLatin1String("disk-full"). Any other place that produces that code could drift from this spelling and nothing would flag it. I want the comparison to go through one canonical place. The code names and their string form probably belong in a shared failure_reason header, as a FailureCode enum with a failureCodeName helper in the velmora namespace. I'll include that header and compare against failureCodeName(FailureCode::DiskFull). That helper has to return something QLatin1String can wrap, most likely a const char*. Whoever writes the code into the status data should probably use the same name too, and I still need to check that.

In readStatus the condition isPaused_ && !final is checked twice, and there is a separate isStopping_ return after it. I'll compute paused once and fold the two returns into paused || isStopping_. The order stays the same: speed is zeroed only when paused, takeOwnRunFigures still runs first, and ETA and status are set only when neither case holds. A final read while stopping still returns early, just as it does now. A test should check that a run with a disk-full failure still produces the disk-full line in the end alert.